Card metadata is parsed with a plain JSON read that has no limit on how deeply arrays and objects nest, so a metadata block with extreme nesting can take down the client. It should fail like any other malformed metadata, with an error message, and match the other JSON readers.

Today ReadCardMetadata slices the metadata block out of the text, copies it into an istringstream and hands it straight to boost's read_json. That parser probably recurses once per nesting level, so a crafted or broken block with thousands of brackets goes deep before any error can come back. The server config and model database readers are moving onto the shared reader in common/json_reader, which counts bracket depth before parsing and throws a json_parser_error past kMaxJsonDepth. I'll route this parse through ReadJson instead of adding a separate depth check here, so every caller enforces the same limit.

ReadJson takes a string_view, so I pass block directly and drop the stream and the sstream and json_parser includes. Its error is a json_parser_error, which derives from ptree_error, so the existing catch still fills *error and returns nullopt. With no source name given, parse errors are rethrown unchanged. The reported line counts from the start of the block, not from the whole text, as before. Tests should check that a block nested past the limit gives nullopt with a nesting message, and that ordinary metadata still parses.